When a settings write or a MAC programming run ends, the module has to be left refusing writes. Right now the closing write disable goes out only once. If that one datagram is lost, the module may stay write-enabled. The end of a write should send the disable more than once so that a single lost copy doesn't matter. The window-level write tests should check for that and stop counting exactly one.

The window write tests close the final message box and then wait with QTRY_COMPARE until the simulated module's disable counter reaches 1. They then check that the last datagram in the history is a WriteDisable. The tests cover three cases: a full settings write, a refused word that ends with the failure box, and the MAC programming of words zero to ten. All three expect a single disable, so they pin the old behaviour of one copy sent at the end. Once the write operation sends the disable several times, these counts are wrong. Checking only that a disable was sent would be too weak, because a single send would still pass.

I want these tests to compare against the operation's own constant, WriteWords::WriteDisableCopies, and not a literal. That way the window tests follow whatever copy count the operation defines, and the fleet-run tests can use the same value. To make the name visible here I include "operations/write_words.h". The other checks stay as they are: the last datagram is still a WriteDisable, the counts for enable and the 58 writes don't change, and word 21 is still untouched after the refusal. QTRY_COMPARE still matters because the copies may be spaced out over time. The wait has to allow for all of them arriving before the history check runs, so the last entry has to be a disable and nothing else can follow it.